The screenshot tool renders the app's views offscreen but gives no picture of the menu-bar/tray icon. Reviewers can't judge how the icon holds up at the small pixel sizes system trays request, or whether it reads on both light and dark panels, without running the app on several desktops. The screenshot run should also write out an enlarged, unsmoothed image of the tray icon at common tray sizes, on light and dark backgrounds, for review.

The program's main already loops over views, saves each to the output directory, prints each saved path and counts failures, returning nonzero when any occur. The tray icon never goes through that path because it is not a QML view. `app::MenuBarIcon::image(size, color)` appears to produce a QImage directly, so I can paint it myself rather than stand up a real system tray, which an offscreen platform probably could not show anyway. I'll render one image: a strip split horizontally, the top half light (#f2f2f2) and the bottom half dark (#2b2b2b). For each of 16, 22, 24, 32 and 48 pixels I draw a dark-tinted icon on the top half and a light-tinted one on the bottom, spaced 8 units apart.

Magnification is the point. I scale everything by 4 and draw with QPainter::drawImage into a larger target rect. QPainter's default render hints leave smooth pixmap transform off, so the scaling should come out nearest-neighbour and keep individual pixels visible, which is what judging hinting needs. The strip width is the sum of the sizes plus margins, times 4; each half is 56 units tall, enough for the 48-pixel icon plus a 4-unit top offset. I end the painter before saving, print the path on success, and count a failed save into `failures` so the exit code reports it. I also need the includes for QPainter and the icon header.